A model whose addition of two tensors also carries a constant address in its function header is not covered by the crafted-header tests. If such a model is accepted, clusters 1 to 3 would copy a tensor's worth of floats through an address far outside the window. Such a model should be refused at load time with KOVA_RESULT_MODEL_LOADING_ERROR, and a crafted-header test should prove it. The test must make the header change the same way in every unit's copy. Otherwise the refusal could come from the units disagreeing rather than from the bad constant.

Each crafted-header case today names a single unit whose copy of a function changes. The test finds the first function of the given type in that unit with FirstOfKind, applies the change, recomputes the CRC into words[0] and expects KOVA_RESULT_MODEL_LOADING_ERROR. It first checks that the untouched model loads and runs a frame, so the change alone causes the refusal. The case I want is "add_two_tensors" with a weights_address of kFarPastTheWindow on the addition. If I set that on one unit only, the load probably fails because unit copies of the function no longer match. The constants comparison in the model check suggests that kind of agreement check exists. A refusal for that reason would pass the test without proving that a two-tensor-operand function carrying a constant is refused in its own right.

So each case needs a way to say "every unit". Rather than add another field to Corruption, I'll use a sentinel unit value, kEveryUnit, equal to CLUSTERS. No real unit index can reach it, and the existing cases keep their single unit numbers unchanged. In the test body I turn the unit into a range: 0 to CLUSTERS for the sentinel, or just the named unit otherwise. For each unit in the range I look up the header, assert it exists and apply the change. The CRC is recomputed once, after the loop, over the whole image. The ModelHeader pointer is fetched per unit, because a change may touch the model header as well as the function header. I'll update the comment on the unit field to mention the sentinel.

The new case is multi_unit and its type is ddr::addition. Its lambda casts the header to BinaryFuncHeader and sets weights_address. The test should pin down two things: the compiled fixture loads cleanly, and the same far-off constant in all units' copies turns the load into a model loading error. Whether the loader's checks actually reject this, through its handling of address fields for binary functions, still needs a look on the checker side. The test will tell me if they don't.